The "MNUNACPROCDUPLICADOS" menu entry, which checks lamb births for duplicate provisional numbers, has no launcher registered in the checks module, so choosing it does nothing. It should open the duplicates check form, so users can find repeated provisional numbers and renumber or delete them.

The checks module's registerChecksLaunchers maps menu keys to form entry points through shell::registerLauncher. Each entry is an Owned lambda that forwards the parent widget to a function with the same name as the key, such as MNUNACPROCCAMBIARBAJA or MNUNACPROCREP10K. Nothing maps "MNUNACPROCDUPLICADOS" yet, so shell::runLauncher has nothing to run for that key. The form and its MNUNACPROCDUPLICADOS function live in checks/FrmNacProcDuplicados.h. I include that header and add one more registration line that follows the same pattern as its neighbours. A separate hand-made dispatch path would break with that pattern.

The tests drive the feature through the launcher key. They assert that shell::runLauncher returns true and that GETFORM finds TFrmNacProcDuplicados, then press Aceptar on it. The tests pin down two cases. When there are no real duplicates (the same number but a different date or a different mother), the user gets the error "No se han encontrado números provisionales duplicados". When numbers are repeated, they end up renumbered or deleted.